The version-reading tests are spread over a fixture subclass with three helper methods, a local byte-list helper, and four separate tests, three of which repeat the same good-read setup. Each failure is checked a little differently: only the silent-panel case confirms that the poll timer still runs afterwards. The "v" frame check after "Читаем версию" is loose and compares against a bare `TColor(0)`. I want one compact table of bad answers, each held to the same checks: error line, kept numbers, kept status text, timer running. The success test should pin the frame order exactly.

Right now ReadVersion is a subclass of ControllerFixture with three helpers. ReadGoodVersion primes the controller with "VER 01.004.013" and clears the log. ExpectVersionKept checks 4 and 13 plus the status text. ExpectLastError checks that the last log line is the given text in yellow on red, with no "Прочли версию" anywhere. The three failure tests each call these helpers in their own order. Only NoAnswer checks host.TimerRunning(), and only the conversion test loops over several answers. A file-local Bytes helper exists only to build the expected frame list.

I am folding all the failures into one test driven by a list of (answer, expected error) pairs. The pairs are the untagged "VER 02.005.001", the silent panel, and the four conversion failures "VER 01", "X VER 01", "VER 01.004.ABC" and "VER 01.4.13". An empty answer stands for the silent panel and maps to "Не смогли прочесть версию". Everything else maps to "Неверная версия прошивки". One good read happens once before the loop. Each iteration clears the log, sets the answer, calls ReadVersion, and runs the same assertions: the error line alone in yellow on red, no "Прочли версию", the pair (4, 13) kept, the status text kept, and the timer running. Now every failure has to leave the timer running, not just the silent one. SCOPED_TRACE on the answer tells me which row broke.

The subtle part is the fault state. Once the silent row has silenced "v", every later row would stay silent unless I reset it. So each iteration sets the fault explicitly: Silent() for the empty answer and a plain FakeFault() otherwise. I rely on a default FakeFault meaning "answer normally". That seems likely, but it still needs a look in the fake panel. Silent() also has to be reachable from this file. The request-retry tests drop their own local Silent(), so it probably lives in a shared helper now. I should confirm that before relying on it.

The "VER 01.ABC.005" case stays after the loop, because it is not a kept-numbers case. The minor number converts and is stored before the major fails, so the pair becomes (4, 5). I keep the check that the last line is the bad-version error and the pair check. The order of storing is the real point of that case.

In the success test I replace Bytes with a braced QList literal and fold the two number checks into one std::pair comparison. I also tighten the ordering check. Today it asserts that "\t+v\r" appears after "Читаем версию" and "\t+sp\r" does not. Filtering the lines from that point for "\t+" and expecting exactly the list {"\t+v\r"} is stricter: no other frame of any kind is sent after the heading. I move the comment about "Читаем версию" standing between the "sp" exchange and the "v" frame to sit with that check. I also compare the colour of "Прочли версию" to clBlack rather than TColor(0). That reads as intent, assuming clBlack is 0 as usual.

With the subclass gone, ReadVersion becomes a plain alias of ControllerFixture, and the Gates test below keeps working unchanged. A test run should show that all six rows fail for the stated reason, with their error line last, and never print the read line. It should also show that a silenced row does not leak into the rows after it.